The same small helpers are copied into several source files: the null-tolerant parameter lookup and the sender-name check in the screen sources, and their counterparts in the board sources. They should each live in one shared place, so that fixing or changing one fixes every user at once.

In the main menu screen source, FindParam sits in the anonymous namespace. It returns the collection's GetParam for the given name, or null when there is no collection. The same body is copied in the game screens source. SenderIs is duplicated there and again in the game-screen source. Copies drift apart, so I am moving both into a shared screens header and pulling them in with using-declarations for screens::FindParam and screens::SenderIs. That keeps every call site unchanged. I am not qualifying each call, because that would touch many more lines for no gain. The board files get the same treatment through their own helper header.

This file only has the FindParam copy to drop. Its other local helpers, ParamIsYes and CurrentProfile, stay where they are. I also import SenderIs here, probably for use further down. The shared definitions must keep the null checks exactly: null collection gives null, and null sender gives false. Behaviour should not change at all, so the existing screen tests covering missing parameters and button dispatch should still pass unchanged.